After two captures are compared, the waveform view gives no sign of where they differ. Users have to scan the rows by eye to find the mismatches. The view should mark the channels and stretches that differ, on screen and in print and export. It should do this only while the compared capture is the one shown.

Today the frame painter's input carries options, marks and an optional decoded-row painter, and nothing about a comparison. The layers are button-face fill, ruler, background, rows under the display-data lock, grid, trigger line, etched line and marks. So a comparison result has nowhere to go. I'll add an optional pointer to the difference marks in FrameInput, forward-declared here and defaulting to null, so every existing caller keeps drawing nothing new. Because printing and bitmap export use the same frame painter, they get the marks too.

The marks belong under the rows, inside the same lock, so the traces stay readable on top of the fill. To place a band, the row layout must be known before the rows are drawn. That means splitting the layout out of drawRows and running it first, then drawing the difference bands, then drawing the rows. The other case to handle is marks left over from another capture: these must draw nothing, not wrong bands. The view holds the marks as a shared pointer and repaints only when they change. Tests should check that null marks and marks from another capture leave the frame unchanged. They should also check that the bands land under the matching channel rows.